The scheme session (rows, channels, scheduler and its timers) is built and owned inside the scheme panel from the sound services, so its lifetime is tied to one widget and the rest of the main window can only reach it through that panel. The window should own the one session for the run and hand it to the panel. Unloading a scheme should silence its rows while a running loop plays on. The Play button should not be overwritten on every refresh. "Fix Ending Pop" should be enabled by the visible Play button's state.

Today TSchemePanel's constructor takes TSoundServices and builds a TSchemeSession with the wave mixer when there is one, and with only the clock when there is not. It keeps the session in a unique_ptr. The window's destructor relies on deleting PageControl to take the session and its channels down before the sound services. That ordering is implicit. The session is also only reachable through SchemePanel().Session(). I want TfrmMain to build the session right after CreateSound, using the same mixer-or-clock choice, and to hold it beside m_sound. The panel then takes a TSchemeSession& and stores a reference. The destructor deletes PageControl, then resets m_session explicitly, so the panels go first and the session's channels go before the mixer. TfrmMain gets a Session() accessor. The panel no longer includes sound_services.h, and its header comment has to say that it plays through the window's session instead of owning it.

UnloadScheme currently calls m_session->Clear() when RowCount() is above zero, with a comment about keeping timers. What I want, and what the session test pins down, is DropRows(). It leaves RowCount() and the scheduler's Rows() empty and next to nothing sounding afterwards. Playing() stays true and LoopPosition keeps advancing. Calling it without the guard makes unload uniform; whether DropRows copes with an empty session still needs a look. Whether Clear differs from that in stopping anything also needs a look before I drop it here.

ShowTransport pushes scheduler.PlayButtonDown() into m_playAction on every refresh, so any local state of the button is overwritten on each tick. I'll remember the last scheduler value in m_shownButtonDown. I only move the action when the scheduler's value changes, as on Play, Stop or another scheme. StopForSchemeChange unchecks the action itself. This matters because a scheme change may not flip the scheduler's flag from what was last shown, and then the button would be left alone. The new panel PlayButtonDown() reads PlaySchemeButton->isChecked(). The SampleFixEndingPop enabler in the command builder switches to it and stops including scheduler.h.

The session test covers DropRows: a looping row, Play, dropping, silence, and LoopPosition reaching 2 after a further run. In the window test, the interval constant checks become a behavioural check on the window's virtual clock. After Play, PlayTime is still 0 at 999 ms and is 1 at 1000 ms, and the "Play time" LED shows 1. That proves the window-owned session is wired to the window's clock and to the panel's display.